Showing the first article in a large log is slow once several boards are involved. Today each board's article lines are found by a full scan of the log the first time that board is visited, so moving across many boards repeats the same work per board. All numbered boards' article lines should be found together in a single pass, with the same results as now, and that work should be redone only when the log or the board list changes.

Right now articleLines looks up the board key in m_lines. On a miss, buildArticleLines walks the whole text with indexOf on CRLF plus the board key, parses the number up to the slash, and records positions in a QHash from number view to QList. Every newly visited board costs another full pass. I want sync to gather the keys of the numbered boards from Board_List, skipping "[XCHAT]" chat rooms, which have no key. The key index k must advance only for non-chat items. Then one table built over the text and all those keys answers every board, and it is created lazily on the first article request.

Some keys may not suit the single pass, so I keep the old per-board scan as a fallback for them, still cached in m_lines. The table's map type uses std::vector, so the return type of articleLines moves from QList to std::vector. findArticleLine changes with it, and any other caller of articleLines probably needs a look. The table has to be dropped when the text pointer or size changes, or when the key list differs, because it holds views into the old text. The check on the key shape, "(" number "/", stays as it is. A test should check that table and fallback give identical positions per board and number, that a key that is a prefix of another stays separate, that chat rooms are skipped, and that the table is rebuilt on a new text or board list.